The single-device upload benchmark compares our throughput with a "raw TCP copy" of the same file, but that reference is not a fair one. It reads the file through an iterator into a growing vector before sending, which is neither how a plain streaming tool like cat or socat moves a file nor how an upload holds an image in memory before contacting a device. The ours/raw ratio against the 0.7 target therefore says little. I want two honest reference figures, one streamed and one read whole first, each reported with its own ratio.

Right now `rawCopySeconds` opens the file with an `std::ifstream` and builds a `std::vector<char>` from `istreambuf_iterator`s, all inside the timed lambda. After that it connects and writes the buffer to a loopback socket while a thread reads and drops it. The clock stops once the receiver has closed. The iterator-and-growth read costs something that neither a real copy tool nor the library pays, so the baseline gets slowed by an artefact. That flatters or blurs the `ours / raw TCP copy` line that `figureOne` prints against ">= 0.7".

An upload actually has one of two shapes to be compared against. The first is pure streaming: read a chunk, write it, repeat, as cat or socat would. That is the ceiling for moving bytes from a file to a socket. The second is what an upload really does, which is to hold the whole image in memory and check it before talking to a device. The image loader now reads into `ImageBytes`, so the fair version of that shape allocates the same type and size inside the timed region, reads the file into it, then sends it. Neither side checks anything, so any gap between ours and these baselines is our protocol and checking cost. I'll give `rawCopySeconds` a `wholeFirst` flag instead of writing a second near-duplicate function. The socket setup, the receiver thread and the completion check are identical for both.

For the streamed path I'll switch to plain `::open` and `::read`, which needs `<fcntl.h>`. It uses a 256 KiB buffer allocated before the clock starts, with an inner write loop that handles partial writes. For the whole-first path I'll read 64 MiB in one `::read` into an `fwimage::ImageBytes`, bail out if the count differs, and write it all out. After that the same streaming loop runs. It should hit end of file at once, so both paths share one exit. I still need to check that `ImageBytes` and `kMiB` are reachable from this file's includes.

Edge cases matter mostly for not reporting a bogus number. If `open` fails, the descriptor is invalid and `read` returns -1. If a read errors partway, `got` ends negative. So `ok` now also requires `got == 0`, meaning the last read reached a clean end of file, as well as the receiver's EOF on the socket. A short single read in the whole-first path returns early and leaves `ok` false. The file is built as 64 MiB minus `kHeaderSize` of payload plus the header, so 64 MiB should be exactly its size, but the exact-count check will catch it if that ever shrinks. When `ok` is false the socket is shut down, and the caller treats a non-positive time as failure. I should confirm that the failure return is indeed non-positive.

In `figureOne`, the warm-up call becomes the streamed variant. Each of the nine runs times the upload, then the streamed copy, then the whole-first copy, and fails with the existing "bench: upload or raw copy failed" message if any of them fails. Two medians with spreads replace the single raw line, and there are two ratio lines, each against ">= 0.7". This way a reader can see whether we trail the streaming ceiling, the like-for-like shape, or both.

What needs pinning down is that both baselines produce positive, plausible figures on a normal run. It also needs to be confirmed that a missing or short file makes the benchmark fail loudly instead of printing an inflated throughput. Finally, the whole-first figure should land at or below the streamed one, since it touches all 64 MiB in memory before sending. If it doesn't, that points at something odd in the measurement.